The build runner tests each make their own scratch folder under the test temp directory. They build the folder name by hand from the process id and the test name, delete it before use, and remove it afterwards only when the test passed. The huge-output test writes a loose file into the temp directory and never cleans it up. Other test files do the same thing in slightly different ways. These tests should use one shared way to get a fresh, private scratch folder that is tidied up reliably, so runs do not collide or leave clutter behind.

Today BuildRunnerTest::SetUp builds dir_ from ::testing::TempDir(), a "kavel_runner_" prefix, getpid() and the current test's name. It calls fs::remove_all to clear anything stale and then creates Build inside it. TearDown removes the folder only if HasFailure() is false. The BuildOutput huge-output test writes "kavel_err_huge_<pid>.txt" directly into TempDir and never deletes it. The code generator, program file and file safety tests each repeat the same pattern with their own prefix and their own rules. The file safety test even uses only the pid, so every test in that fixture shares one folder.

I plan to switch to a shared kavel::testing::TempFolder helper from TempFolder.h, which the other test files are moving to as well. The fixture holds a member temp_{"kavel-runner"} and sets dir_ = temp_.path() with a default member initializer. temp_ is declared before dir_, so it is constructed first and dir_ gets a valid path. SetUp keeps the create_directories call for Build, the copy of Build_V190617 and the settings it sets. Both SetUp and TearDown lose their cleanup code. The huge-output test uses a local const TempFolder and names its file with temp / "err.txt". That relies on the helper offering an operator/ that yields something a std::string can be built from, which I should confirm in the helper.

Dropping the keep-on-failure behaviour is a small loss when debugging. I accept it because one reliable cleanup path matters more here. I still need to check that the helper can remove folders whose permissions the tests changed, because FileSafetyTest's old TearDown restored owner permissions before removing its folder. The existing tests should still pass unchanged. That by itself does not show that the helper gives each test a private folder.